The lobby's `--check` does not match what a real run does. When the window folder (RAVOLT_WINDOW_DIR) is not there yet, `--check` passes without asking whether it could be made, so a run can then fail where the check said all was good. A window folder that cannot be used exits with status 1, though the usage says 2. When the caption is taken at open time, the message differs from the checked one. The usage also never says that checking the props plug-in loads it and runs its start-up code. Checks and runs should agree on statuses and wording.

Today `main` probes the caption only when the window folder already exists, found with `access(F_OK)`. If it exists, `prepareWindowFolder` runs, and a failure there returns 1. If it does not, the whole step is skipped on the idea that an absent folder leaves the caption free. That holds for the caption, but not for the folder. Neither `--check` nor a run learns early whether the folder can be made, and a failure of that kind is reported later by `lobbyWindow.open()`. There every bind failure returns 1, and a taken caption gets a shorter message that names neither the folder nor RAVOLT_WINDOW_DIR, unlike `captionFree`'s refusal.

I want one rule. A run makes the folder up front through `prepareWindowFolder`, so a problem there is found before anything else. `--check` makes nothing. When `lstat` finds nothing at the path, I check the parent instead: it must exist, be a folder, and this user must be able to write and search it. I use `lstat` rather than `access` so that a dangling link counts as "there" and goes through `prepareWindowFolder`, which reports it, instead of being treated as room for a new folder. An empty parent means ".". The parent check does not create the folder, since `--check` must not. Whether `prepareWindowFolder` on an existing folder ever changes anything under `--check` probably deserves a look. So does whether it makes missing ancestors, since the parent check would refuse a parent that is missing.

For the wording, I move the refusal text out of `captionFree` into `captionTaken`. The open-time path can then say exactly the same thing using `link.folder()`. Statuses become 1 for a taken caption and 2 for an unusable folder, both at check time and at open time. Any other socket failure stays at 1. The usage text is rewritten to say this, and to state plainly that the plug-in is loaded, so its start-up code runs. The comment in `notAPlugin` says the same.

Tests should pin down several things. `--check` on an absent folder under a writable parent gives 0 and creates nothing. Under a missing parent or a file parent it gives 2, with the reason. A dangling link in the folder's place gives 2. A taken caption gives 1 in both modes, with the same message. The stale-socket and long-path helpers that the link tests and lobby tests each build by hand move into a shared support header.